Right now the only way to bring a new card definition into the application is to copy its .toml file by hand into the user's card folder and restart, or to pass it on the command line each time. From the GPIO header choice lists, a user should be able to pick a card file from anywhere. It should be checked against the cards already installed, and any problems reported with file, line and column. If the check passes, it should be copied into the card folder together with a picture it names beside it, loaded immediately and selected. The goal is that adding your own card takes one step and needs no knowledge of the folder layout.

Today card files reach the program through LoadCards over a list of CardSource entries, either the user card folder or extra folders and files. LoadFiles records problems per file with line and column, including a name clash that reports the holder. For a file picked by the user, I can run the same loader on the folder followed by the new file as a File source. That tests it exactly the way it will be tested once it sits in the folder. I keep only the problems whose File equals the chosen path and join them with "\r\n", so the caller gets one reason that holds every problem. If there are any, I return a CannotRead failure before anything is copied. Otherwise I read the file again with ReadCardFile to get its definition, including Id and PictureFile.

Copying goes into the folder under the file's own name. If the user picks a file already in that folder, it is the same file as the target, and copy_file would fail. So I check fs::equivalent first and treat that case as done. The picture is trickier. I copy it only when it sits beside the card file or below its folder. I work that out with lexically_relative against the normalized parent, and skip it when the result is empty or starts with "..". That way the relative reference inside the file still resolves after the copy, and I never write outside the card folder. create_directories handles subfolders for the picture. Any error message from the file system becomes a CannotCreate failure naming the folder.

After copying, I reload the folder alone and call InstallUserCards, so the new card is live without a restart. Then I confirm FindUserCard finds the Id. If it doesn't, something differs between the trial load and the real one, and the user should hear that rather than silently get nothing. A separate header change declares the function and brings in host/failure.h for Result. The form will add an extra entry at the end of each header combo that opens a file dialog and then calls this. That part is outside this function.

A test should pin down several things. A clean file lands in the folder and its Id comes back. A file whose name clashes with an installed card fails with the clash text and leaves the folder unchanged. A picture beside the file is copied, but one reached through ".." is not. Choosing a file already inside the folder succeeds.